On high-density screens the toolbar pictures come from separate hand-made double-size files. These have to be maintained alongside the normal ones and can drift from them. The wanted outcome is that at 2x each toolbar picture shows the same pixel art with every pixel repeated, so it is exactly as crisp as at 1x.

Right now toolbarPicture builds its QIcon from two compiled-in XPMs per entry: the normal one, and an @2x one whose device pixel ratio is set to 2.0. The program icon set already gets its larger sizes by repeating pixels. The toolbar does not, and its twice-size art is separate data that nothing forces to match the 1x picture. I'd rather derive the 2x pixmap from the 1x one. I scale it to double size with Qt::FastTransformation so there is no smoothing, then set the device pixel ratio to 2.0. That lets me drop the @2x includes and the pair struct, and the XPM table becomes a plain array of pointers. The @2x files themselves probably become unused and can be deleted.

The test should request pixmap(QSize(16,16), 2.0) and assert that it is 32x32. For every source pixel (x, y) it should check that the pixel at (2x+1, 2y+1) equals the 1x pixel. That pins down both nearest-neighbour scaling and that the 2x picture matches the 1x one. It should also keep the existing checks that the 1x picture is 16x16 with a transparent corner.